Every network sample runs a short-lived tool as a child process, and each run currently wakes extra threads. One thread reaps the child and fires a termination handler. A utility-queue task blocks reading the output pipe to end of file. The sampler then juggles semaphores to join them. That is a lot of churn for a one-line-per-process tool that runs often. The output is also unbounded, so a runaway tool can make us buffer without limit. I want a tool run to complete on the calling thread without starting any thread, with the same exit, output and termination timeouts as today, and with a cap on how much output is kept.

Today `Process::run()` does everything in one place. It checks the launch state, builds the spawn request, wires standardOutput and standardError to pipe write ends, and then detaches a thread. That thread waits without reaping so that terminate() may still signal the pid, then reaps under the mutex, records reason and status, and calls the handler. On top of this, readNetworkUsage hands the pipe's read end to a utility-queue task that calls readDataToEndOfFile. It then waits on an `exited` semaphore and a `readDone` semaphore with the configured timeouts and escalates signals when they run out. So every sample costs one reaper thread plus one blocking reader, and the output has no size limit.

The plan is a synchronous path in Process itself that waits on the output and the exit together. I split `run()` into `launch(int output)`, which spawns with an optional raw descriptor as stdout, and `reapOnItsOwnThread(bool callHandler)`, so `run()` keeps its behaviour exactly. The waitpid block becomes `reapLocked(options)` on Impl, so the threaded reaper and the new path share one place that decodes WIFSIGNALED and WIFEXITED. `reapLocked` retries on EINTR and returns false only when WNOHANG finds the child still running. I could poll the pipe and poll waitpid with sleeps, but that spins or adds latency. A pidfd from pidfd_open becomes readable on exit, so one ppoll covers both. I call it through syscall() because glibc 2.36's header declares it without C linkage. Since no reaper thread exists for this child yet, the pid cannot have been reused before I open the pidfd. If opening fails, I SIGKILL the child and fall back to a handler-less reaper thread so it does not linger as a zombie.

The pipe is made with pipe2 and O_CLOEXEC. Only our read end is non-blocking, so the child's stdout stays blocking. A small RAII reader drains with EAGAIN/EINTR handling and keeps at most limit+1 bytes. Past the limit it closes its end, so a runaway writer gets SIGPIPE instead of blocking forever. A read error counts as end of output. The reap inside the loop holds the mutex, so sendSignal never targets a pid that is no longer ours, and it notifies `exited` for anyone waiting.

The flow has two outcomes. If the child exits within exitTimeout, I give the output outputTimeout to close, because a descendant may still hold it. That gives complete or outputTimedOut. If it has not exited, or the output overflowed, I send terminate(), wait terminationGrace, send SIGKILL only if the child is still unreaped, wait killGrace, then drainGrace for the output. If the child is still unreaped after that, a handler-less reaper thread collects it later. Overflow becomes an EFBIG error in either case; otherwise the ending is exitTimedOut and whatever data was read is returned. Setting standardOutput together with this call is EINVAL. The reaper's waitid runs whether or not there is a handler to call, so `callHandler` only gates fetching the handler.

Elsewhere, the header needs `<variant>`, CollectionLimits, and CollectedOutput with its Ending enum. The sampler maps its configuration onto the limits, including a new maximumNetworkOutput. It drops CommandOutput, the semaphores and the Signals include, and switches on the ending to log the matching commandTimeout.

A test should show that a tool run starts no thread. Block the tool on a FIFO, count /proc/self/task entries before and during the run, and check that the count is unchanged while the tool waits. Then release it and check the parsed result. The existing hang test still covers the exitTimedOut path.